When a text is too big for its frame, the renderer silently cuts it at paint time. An amount like "123 456 789 012,00 €" in a narrow box loses digits and nobody is told. Template authors need three things. First, a warning that names the template file, the object and the page. Second, a `tailleMin` attribute that lets a text be set smaller, down to that size, before it is cut. Third, a `--strict` option that makes the render command fail when anything was cut. Related problems:
- An object that can never fit is sometimes blamed on a later page.
- A kept-together row taller than any page leaves an empty page behind it.

Today a text object's layout is built, and if it overflows, painting clips it. No one is told. Preparation has no notion of "this text was cut", so the report can neither surface it nor fail on it. The problem is worst with numbers. A wrapped amount whose second line falls below the frame, or a `retourLigne="non"` line wider than the frame, looks plausible and is wrong. The fix has to decide "cut" the same way painting does. A line counts as cut when its natural width exceeds its width, or when the bottom of the last line lies below the frame. Each test gets a one-unit tolerance so rounding does not raise false alarms.

Growing (`agrandir`) already handles the case where the frame may grow. For frames that must keep their size, I want an opt-in minimum font size. The text shrinks in small steps, a quarter point at a time, until it is no longer cut or until it reaches `tailleMin`. Only then is it reported. The parser must reject a `tailleMin` that is not positive or is larger than `taille`, and the error must name the attribute.

Reporting belongs on the prepared pages. Each page lists the names of its cut objects. `Rapport` turns those into lines of the form "fichier : le texte de « X » ne tient pas dans son cadre et est coupé, page N", with the path in native separators. It logs each one as a warning under the rendering category once preparation finishes. The render command then only has to check that list with `--strict` and return a distinct exit code. The document is still written either way.

While testing the overflow errors, I want every unplaceable object to be named on the page where it was met. Today the picture taller than a page body is reported on page 2, because the band first moves to an empty page. A title holding a fitting text above an impossible growing text is another trap. Cutting above the bad object would place the good one and then blame the bad one on the next page. So when a band is already at the top of the body, I check first for an element taller than the available room and raise the error before any cut is made. There is a similar problem with kept-together rows. A row whose total height exceeds what any following page offers below its header and column header should not jump to a fresh page. It should start where it is and flow on, which needs a measure of the next page's body.

The error test becomes three cases, all expected on page 1:
- the growing text,
- the tall picture,
- the title with Agence above Fautif.

A parameterized suite covers the frame cases:
- a text that fits,
- a wrapped text running below the frame,
- an unwrapped text wider than the frame,
- a grown text,
- shrinking with and without wrapping,
- a text too long even at the minimum.

For each case it checks the element's `coupe` flag, `TextesCoupes()`, and the captured log line with its category prefix. When a text was shrunk, it must sit on one line with a pixel size below 9 points and at least 6 points.

A separate test refuses a `tailleMin` of 10 with a `taille` of 9. A last test builds a master row whose detail is 400 words. It checks that L1 and L2 stay on page 1 at their expected positions, and that L2's detail text starts there too.